The -render command writes only PNG frames, so a rendered show comes out silent. It should also write the show's sound, as a WAV file beside the frames, covering the rendered span. That way the frames can be assembled into a video with audio.

Today TRenderOptions carries the output folder, the list of frame times and an optional size, and nothing says what span of show time a soundtrack should cover. For -frames the natural span runs from the earliest time in the list to the latest. The list may be unordered, as in "3500,2000,2500", so I take a minmax over it rather than the first and last entries. For -fps N -duration MS the frames stop short of the duration; with 4 fps and 1000 ms the last frame is at 750. The sound should still run up to the duration, so soundTo comes from the trimmed duration value and soundFrom stays 0. I add soundFrom and soundTo to the options struct, plus a constant for the file name, audio.wav, next to FrameFileName.

The render command then writes the sound after the frames, so nothing about the sound can cost a frame. Only an unwritable file fails the run. The virtual wave-out device gains a way to advance to a whole sample, counted from the device's start. A test should pin down the span for an unordered list, a single frame (700 to 700), a trailing comma, and a padded duration.